On the menu bar, the Right key sometimes leaves the open pop-up for the next bar item when it should open a sub-menu. When the highlighted entry (for example Edit's first entry, "Selection") has its sub-menu already showing but nothing inside that sub-menu is highlighted yet, Right jumps to the next menu and Left does nothing. It should work as in any ordinary menu: Right enters the sub-menu and Left steps back. The menu bar's keyboard and mouse handling also has no on-screen tests, so such regressions go unnoticed.

`CMenuBar::UpdateMoveFlags` decides whether Right and Left move between bar items or act inside the open pop-up. It starts from `m_pOpenMenu` and its selected entry. While that entry has a visible sub-menu, it steps into the sub-menu, sets `inSubMenu`, and reads the sub-menu's selected entry. `m_bCanMoveRight` is true when the last selected entry is null or has no sub-menu. `m_bCanMoveLeft` is simply `!inSubMenu`.

The problem is the moment when a sub-menu is visible but nothing inside it is selected. The keyboard is then still on the parent entry. The loop steps into the sub-menu anyway and finds a null selection. A null selection makes `m_bCanMoveRight` true, so Right switches bar items instead of entering the sub-menu. Because `inSubMenu` is already set, Left is blocked, even though the user is still in the top pop-up.

The fix is to look one level ahead. I only descend into a sub-menu if it has a selected entry of its own. Otherwise I stop, so `selected` stays the parent entry, and that entry has a sub-menu, so Right is held back. For Left, I compare the shell I end on with `m_pOpenMenu` instead of keeping a separate flag. That says directly what the comment above the function promises: Left moves on only from the pop-up itself. I could have kept `inSubMenu` and only tightened the loop. But the comparison leaves nothing that could fall out of step with where the loop stopped.

Edge cases. A nested chain should stop at the deepest shell that really has a selection. If nothing is selected in `m_pOpenMenu`, both flags should allow moving. An entry with a hidden sub-menu still breaks early, as before.

For tests, I want the real menu bar driven through the X server. The catch is that clicking a bar item starts the pop-up's own loop, and `MouseClick` does not return until that loop ends. So the steps have to run from a timer that fires inside that loop. I will use a small wxTimer holding a list of closures, run one every 200 ms. The outer wait keeps settling until the script is done and the bar has left `kPopupOpen`, capped at 10 seconds. It then checks that no pop-up's GTK widget is still visible. I find which pop-up is open by asking each menu's `m_menu` widget whether it is visible. For that the test needs gtk.h and the menu bar header. It also needs bar accessors such as `GetItemRect`, `GetMenu`, `TrackState`, `ItemStateOf`, `CurrentItem` and `kHotTimerMs` to be usable from the test. I still need to check that each of them is.

The tests should cover these cases:
- With six items, Right from Help wraps to File, Left wraps back, moving the mouse onto View switches to it, and Right then opens Audio. Escape then leaves no current item.
- Clicking the open item closes its pop-up, opens no other, and does not leave the item sunken.
- With Edit's first entry selected, Right keeps Edit open and makes the "Selection" sub-menu visible. This is the bug itself.
- Hovering raises an item, so its top-left edge uses the highlight colour. Once the pointer leaves and the hot timer runs out, the item is no longer current and is painted flat in the face colour.